Several sections of the generated song play a melody over chords it was not written for, and it sounds wrong. In the groove section the bell plays the second theme, which belongs to Bb C Am Dm, over a Dm C Bb C progression. The float section plays the same theme over its own longer progression that follows different changes. In the breakbeat section that carries the main theme, the theme's halves flip from the fourth pattern on, so they no longer line up with the chords. Each melody should sit over the harmony it was composed for.

Right now the themes are fixed texts parsed once in compose_song. theme_a is written over Dm Bb F C, theme_b over Bb C Am Dm and theme_c over the dark riff, as the comment above them says. compose_order then chooses a progression and a melody for each style on its own, and in three places the two don't agree. style_groove uses prog_groove (Dm C Bb C) for arpeggio but, from i >= 4, plays theme_b on the bell with an offset of 12, which is probably an octave up. style_float builds pads, bass and arpeggio from prog_float, a twelve-chord run of Bb Bb F F Gm Gm Dm Dm Bb Bb C C, yet echoes theme_b on top. The section that drives prog_main with the breakbeat passes half ^ (i >= 3 ? 1 : 0) to melody, so from the fourth pattern on the half of theme_a it plays is the opposite of the one the chords at that point expect.

For the float section the simplest fix is to keep theme_b and move the harmony to it. prog_rise is already Bb C Am Dm, the exact changes theme_b was written over, so pads, bass, arpeggio and the prog pointer can all use it. After that nothing uses prog_float, and I'll delete it rather than leave an unused table. Writing a new melody for the float chords would also work, but the float section reads as a quiet reprise of the second theme, so reusing prog_rise fits better and adds nothing new.

The groove section can't go the same way. prog_groove drives the breakbeat arpeggio and gives the section its character, and swapping it for prog_rise would make it sound like the rise. So the bell needs its own line. I'll add a fourth theme, theme_d, to Song next to the other themes, parse it in compose_song, and write it as four bars of chord tones over Dm, C, Bb and C: arpeggiated A F D F, G E C E, F D Bb D, then E G and a held high C. The notes sit in theme_b's own register rather than the one the old call reached with its offset, so the new call passes 0 and plays at volume 22, which is slightly above the old 20 to make up for the simpler figure. I'll also extend the comment above the theme texts so it names the new line's progression. Its bars add up to 32 rows each, 128 in all, the same as theme_a and theme_b, so the half argument should split it the same way.

For the main-theme breakbeat section I'll just pass half straight through. The XOR probably seemed to add variety, but it shifts the melody by half a phrase against chords that don't move. Variety from i >= 3 still comes from the heavier breakbeat and the arpeggio flag, which are unchanged.

Edge cases: theme_d's last bar ends on a rest, like the others, so the note doesn't bleed into the next pattern. The groove section still waits until i >= 4 before the lead comes in. Other files might refer to prog_float or rely on Song having exactly three themes, so I should search for those uses before deleting.

A good test renders the module and checks, for the groove, float and main-theme breakbeat sections, that every lead note starting on a chord boundary is a tone of the chord playing there. The test should also check that theme_d parses to 128 rows, so a typo in its text shows up at once.